Loading an interface file builds a separate set of key names for every mapping, and a second one for every object body, although most objects have only a few keys. I want this per-object overhead gone. Duplicate keys must still be reported, with their places, in long mappings as well as short ones.

Today `checkKeys` puts every scalar key of every mapping into a `std::set<std::string_view>` and reports a duplicate when the insert fails. The object loader then builds another set, `keys`, only to ask later whether a count key such as "stringdims" or "dims" was given explicitly. For an object's handful of keys, allocating tree nodes is probably more expensive than simply comparing against the earlier keys. However, a top-level mapping that holds all of a window's objects can be long, and a scan there would be quadratic. So I keep the set for mappings with more than 24 entries and compare against the preceding scalar keys below that. Non-scalar keys are still reported and skipped in both paths. In the loader I can drop `keys` entirely and use `body.find(countKey)`, since the body mapping already holds this information.

The test has to exercise both paths in a single file. Thirty two-line objects push the top-level mapping to 31 keys, which puts it on the set path. A repeated `o7` at line 61 must then be reported. Its own body has four keys with `width` repeated, so it runs on the scan path and must report line 65, column 3. The load must also fail.